A request of many waits against a port that never answers can keep the bus, and so the whole service, busy for a very long time, and every other caller waits behind it. A request should hold the bus only for a bounded time. Past that, it should stop and report failure the way a wait that gave up does.

Today Service::submit hands the checked plan to runPlan, which runs every step to the end. Each wait is capped at kWaitPolls readings and a data area at kMaxDataSize, but nothing caps the number of steps. A stuck port therefore costs the full poll budget on every wait, and all of it happens while the service holds the bus. I want a time limit per request, checked inside runPlan before each step and before every reading after the first in a wait or a block. When the limit is hit, status becomes 1, and a wait that was cut short counts all its readings as missed, so callers see the same meaning as a normal give-up. The access already under way still completes, so the bound is the limit plus one access.

A fixed step count would not fit, because a 1 MiB line legitimately takes about a second. So the limit is on time, and that means the clock has to be injectable for tests. Service takes the clock in its constructor, defaulting to steady_clock::now, stores it in now_, and builds a fresh deadline for each submit. The test needs a clock that advances a fixed tick on every read of it. With a 1 ms tick, a request of a hundred waits must end with status 1, a count equal to kWaitPolls, an access total within the limit divided by the tick plus one, and no trailing write. With zero tick, the same request must run in full.